The extraction test file, like several other test files, does not match the project's formatting rules. Includes are grouped unevenly: a project header sits next to the file's own header instead of after the test framework. Some lines run past the column limit, and the spacing before trailing comments is off. Running the formatter over the tree therefore rewrites these files, which drowns real edits in whitespace noise. The goal is for these test sources to come out of the formatter unchanged, with every test asserting exactly what it asserts today.

Right now the file starts with its own subject header, `air/extraction.hpp`, and puts `text/conversion_error.hpp` straight after it. The gtest include follows that. The style used elsewhere, and probably the one the formatter's include grouping enforces, is different. It puts the header under test first, then the framework, then any other project headers in a separate block. So `conversion_error.hpp` belongs after `<gtest/gtest.h>`, separated by a blank line. The sibling test files have the same problem with `air/extraction.hpp` and `reader_fixture.hpp`, so I'll reorder them in the same pass.

The other problems are line length and wrapping. The `sale()` helper builds its header with one long initializer. That initializer joins two adjacent literals, adds `dLine` with `+`, and then adds another literal. Several `parsed(sale({...}), slots)` calls also run past the limit, and so do the two `AirFile` constructions that take a `std::string(...)` literal followed by `kCp1256`. I'll reflow each of these the way the formatter would. For the initializer, that means breaking after `=` and then after the `+`. For the calls, that means breaking after the `=` where the whole call then fits on the next line, and otherwise after the opening parenthesis so the arguments fit on one continuation line where they can. One trailing comment in the first-flight-year case table has three spaces before `//` where the other comments have two, so I'll fix that too.

I'm not hand-tuning these lines because the goal is a file the formatter leaves alone. Any layout I pick by taste that differs from its output would just be undone on the next run. Running the formatter and then reviewing what it produced gives a reproducible result and matches how the other test files are being handled. It also means the wrap points are the tool's choices, not mine.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things. In `sale()`, the two adjacent literals still join at compile time before `+ dLine`. That addition still works because `dLine` is a `std::string`, and breaking lines around the operator doesn't change how it binds. More generally, wherever the formatter splits a run of adjacent literals, they must stay separate tokens and never be merged into one. A hex escape like the `\xC7\xE1` in the air-file test would absorb any following hex digits into the escape if merged. The moved include must still be present and still come before its first use. Since each project header is probably self-contained, the order shouldn't matter to the compiler. The case tables (`Case{...}` lists) keep the same entries in the same order; only their line breaks and comment spacing change.

Nothing outside the test sources needs to change. The production code and fixtures are untouched. The other test files changing at the same time get the same kind of treatment: includes reordered, long `expectColumns` initializer lists split one pair per line, and trailing comments aligned.

There is no new behaviour to test. What matters is that every existing test keeps the same name and the same assertions, with the same expected strings and numbers in the same order. The check that counts is twofold. The suite must build and pass exactly as before, and running the formatter again over these files must produce no further edits.